For proportional X fonts, where each glyph is cropped to its ink and its rows are padded with zero bytes, the ranked list of candidate widths disagrees with the single best width the scorer reports. The best-width path already credits such narrow glyphs, but the ranking path credits only solid shapes, so the ranking can put the wrong width first for these fonts. The ranking should credit narrow padded glyphs the same way the best-width scoring does, so both give the same answer. The comments describing that padding should also state the padding widths correctly.

RankMeasured builds per-width parts, ranks them through the lowered() helper, and on measured data picks a best candidate with PickBest. If that best scores below kRegionThreshold, it tries AddSolidShapes. When that adds anything, it re-ranks and picks again; then, at or above kBitmapThreshold, it goes on to UnpadRows. Its comment says solid shapes count "as in ScoreMeasured", which probably means ScoreMeasured also applies the narrow-glyph credit and the ranking path skips it. That gap is the cause. A font of cropped glyphs padded with zero-byte columns rarely repeats a row whole, so the ordinary parts undersell the true width. Without the extra credit here, RankMeasured can order widths differently from ScoreMeasured's answer. I still need to confirm how ScoreMeasured chains the two calls so I copy its order.

The fix follows the AddSolidShapes pattern. After the solid-shape step, if the data is measured and best is still under kRegionThreshold, I call AddNarrowGlyphs(bytes, count, parts). If it returns true, I re-rank with lowered() and re-pick with PickBest. Folding narrow glyphs into the solid-shape condition would make them depend on each other, and a separate guarded step keeps each credit tied to its own result. If solid shapes already lift the best past the threshold, narrow glyphs are not tried. When both apply, their credits build up in the same parts. The unmeasured path, which simply takes ranked[0], stays untouched. UnpadRows still runs afterwards on the possibly new best. The comment on RankMeasured should now name narrow glyphs too. The comment above the narrow-glyph function says rows are padded to 2, 4 or 8 bytes; I believe it handles only 2 or 4, so I narrow the wording, though I should check its loop to be sure. I also rewrap a line in the header comment.

A test should feed a proportional X font, with glyphs cropped and rows padded with zero bytes, through both RankMeasured and ScoreMeasured, and check that the top ranked width matches. It should check that data already won by solid shapes ranks as before, and that unmeasured input is unaffected.